When a caller replaces one of the bundle module's helpers, the backbone strategy (`bundle_backbone_v2`, `_offset_backbone`) falls back to a C++ re-enactment of its Python body. That copy calls every helper through its module-level name and has to match the calls, objects and order of a Python implementation exactly. It is hard to read, easy to let drift, and duplicates control flow. The wanted state is one readable Python body for these functions that decides when to use the fast native route. Native code should keep only the fast route and the arithmetic that body shares with the core, so replaced helpers keep behaving as documented.

Today each backbone entry point chooses between two roads in C++. `bundle_backbone_py` and `offset_backbone_py` check whether every helper they reach (`inflate`, `offset_skeleton`, `obstacle_index`, `extend_short_segments`, `rail_bridge`, the waypoint router) is still native. If any one is not, they run `backbone_by_name` or `offset_backbone_by_name`. Those functions rebuild the Python flow by hand: they use `call_with` with keyword lists in a fixed order and look names up through `BundleNames`/`Seam`. They also call `offset_skeleton` twice per lane, once to find reversed inner segments and once with `flipped_segs`. This is a second copy of the algorithm, written in the C API, and only a Python body could check that it matches.

I want the Python module body in bindings/py/bundle.py to own the by-name flow, and this file to export only the native roads plus small arithmetic pieces. The Python body can then call replaced helpers naturally. It still needs the numbers the core computes, so I expose those pieces directly. The backbone plan comes back as a tuple: median, n_side, widened, max_offset, scale_connect, envelope. The lane offsets come back as median, per-lane start offsets, end offsets relative to the median across the last backbone segment, and connect ranks. A further piece gives the reversed inner segments of a trial lane against the backbone. The last two give the port pairs and snap one lane onto them. I keep the remaining arithmetic in Python, in particular the multiply by `connect_pitch`, `delta_eff`, `side_run` and the obstacle index, so Python numeric types behave as before. The ranks therefore go back as plain integers, counted from the backbone's lane, rather than the old `py_mul(rank, connect_pitch)`.

I could keep the seams and only tidy the C++ by-name code, but that keeps two implementations. Moving the dispatch check into Python (module_body.hpp) also lets the entry points stop taking arguments they ignored. `offset_backbone_py` drops its two unnamed handles. `bundle_backbone_py` drops its two unnamed handles and takes `use_waypoints` as a bool, so it no longer calls `truthy` itself.

There are edge cases to keep. The reversed-segment piece must return None when the trial's segment count differs from the backbone's, and also when no segment flips, because the old code passed None as `flipped_segs` in both cases. The old code snapped lane i only when i was below the number of start rows, and it indexed `ends` without checking. The port-pairs piece limits itself to the shorter of starts and ends, and it returns an empty list when sp does not hold start ports. The median must still go through `route_index` so a bad `median_idx` raises the same way. Start offsets still go through `py_sub` before conversion, so numpy scalars subtract as they did.

Other files change too. `BundleNames` becomes `BundleOwn` with np, obstacle and margin_mult set at import. `call_with`, `numpy_module`, `truthy` and the old `unpack` helper go away, and `waypoint_lists` switches to an `unpack` that returns an `nb::tuple`; where that now lives still needs a look. The bindings registering these functions must gain the new pieces and the changed signatures, and the Python body must compute what the C++ used to compute inline.

Tests should check the following. With all helpers native, results match the previous native road. With a helper such as `offset_skeleton` or `extend_short_segments` replaced, the replacement sees the same calls, arguments, keywords and order as before, including the trial call and the one with `flipped_segs`. The plan and offsets pieces should agree with the core for "first", "last", the default middle selection and an integer `backbone_selection`. Duplicate start projections should exercise the stable ranking.